The sweep-shape checks (non-finite start or stop, zero or non-finite step, a step whose sign runs away from stop) are written out separately in the lookup-table code and in the Python bsim4 sweep binding. The two copies already word their messages differently and can drift further. Every sweep in the system should be judged by one rule with one wording.

Today morva::lut::sweep_shape_problem checks a SweepRange and returns a message. The bsim4 Python binding repeats the same three tests inline with its own wording: it tests the step before the endpoints, and its messages say "nonzero" and quote the bad values. The rules agree, but the text and the order differ, so a user sees different errors for the same mistake. I am moving the checks into a shared morva::sweep_shape_problem in common/sweep.h that takes start, stop, step and a name. The lut function becomes a thin wrapper that unpacks the range. The binding calls the shared function and raises ValueError with whatever it returns. The header comment in the lut file now points to the shared function rather than restating the rules.

The order of checks matters. In the binding, a NaN step with infinite endpoints used to report the step first. Under the shared rule it probably reports the endpoints first, and I need to confirm the shared order. Tests should pin down that both the lut path and the Python path produce identical messages. They should cover a NaN or infinite start, a zero step, an ascending sweep with a negative step, a descending sweep with a positive step, and the single-point case where start equals stop, which should still pass. Any existing tests that match the old binding wording will need updating.